When voxprep hits a fatal error, the report drawn on the screen gives only the error number and never says which file was involved or what reason the host system gave. Users are left guessing. After the terminal is restored, voxprep should print one line on standard error that names the file and the host's reason. It keeps the same exit status as today.

Today main builds the TtyTerminal and SystemClock and returns RunVoxprep's int directly. That int is all that survives the fatal report: Run catches the DosError, Report draws it with FatalError, and keeps only the number. The file and the host errno are gone before main sees them. I am making the runner return a RunEnd that carries both the status and an optional DosError. RunVoxprep stays as a thin wrapper so its existing callers keep working. voxshot's ShotRun also gains the failure field so it can print the same line.

In main, the order is the subtle part. If I wrote to std::cerr while the terminal is still alive, the text would be drawn over by, or lost under, the screen that the destructor leaves in place. So I put the terminal and clock in an inner scope, let the destructor restore the modes, and only then print HostReport. I flush with std::endl. The status comes from end.status, so exit codes do not change. When the run ends normally through ProgramEnd, failure is nullopt and nothing extra is printed. The internal-error path builds a DosError with no file, and HostReport probably needs to handle that empty case cleanly; that is worth checking. A test through the shot runner should check that a scripted failure fills run.failure, and that a clean run leaves it empty.